The check for whether any point lies near a crest is tracked twice: the low-level routine reports "set any", and the caller also copies the whole bit set before each crest-places lookup to see if it changed. I want one answer, taken from the bits themselves, with a simpler interface.

Right now the lambda in the figure's near-point search keeps an `any` flag. Before each `places.nearPoints` call it copies the nine-word `near` into `before` and compares afterwards. It also ORs in the bool that `nearCentre` returns. That return value forces both the plain loop and the AVX2 path of `nearCentre` to carry their own flag and a branch per four-point block. I am making `nearCentre` return nothing and only set bits. The caller then needs another source for the answer. Keeping the copy-and-compare and applying it to `nearCentre` too would work, but it copies the array on every line. Scanning `near` once at the end with `std::any_of` over its words is cheaper and treats both paths the same way.

The edge case is what `near` holds when the search starts. The scan counts bits that were already set, while the old flag counted only ones the search marked. So I need to check that `near` is always zero before the `look` calls, which is probably the case. The test that searches by halving must stop using the return value and instead compare its marks against an empty `PointBits`. A test should pin down that the function returns true exactly when some bit is set, and false when none is.